The test sources do not follow one layout. Some member functions open their brace on the next line while other code keeps it on the same line. Some statements and test-data rows run well past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and not in others, and trailing comments do not line up. Every edit made with the formatter therefore drags unrelated whitespace churn into review. The test files should be brought to one consistent, formatter-clean style without changing what any test checks.

In this label test, every member function of `TestLabels` puts its opening brace on the line after the signature. That covers `Write`, `init`, the `_data`/test pairs for `languageLetter`, `lookup` and `garbageFiles`, and also `currentLanguage`, `missingFile`, `editedFileIsReread` and `latin1Fallback`. The class line `class TestLabels : public QObject {` already keeps its brace attached, so the file disagrees with itself. The `setFileTime` call in `editedFileIsReread` is also a single line that runs past the column limit the other code respects. Nothing here is a functional defect. The cost is that any touch from the formatter rewrites these spots and buries the real edit.

I want the whole test tree to match the project's formatter output, rather than fixing this one file by hand. The sibling test files show the same drift. The options and serial-transport tests have detached braces and two-line short `if` bodies. The terminal test has cursor-key data rows far too long for the limit and trailing comments that do not align. Hand-editing one file would leave the others inconsistent and would probably be undone by the next formatter run. So I run the formatter over all of them and keep only what it produces. I do not restyle toward my own preference.

The part of this file that needs care is the latin-1 byte strings. `"[10]\nE=Gr\xf6\xdf" "e\n"` is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xdfe` would be read as one escape and would not give the bytes the test relies on. The formatter puts the second literal on its own continuation line, in both the `garbageFiles_data` row and in `latin1Fallback`. That is fine, because the two literals stay separate tokens and still concatenate to the same bytes. What I must not do is "tidy" them back into one literal while I am in the file. The same holds for the UTF-8 `"Größe"` strings: the file's encoding and bytes must stay untouched, and only whitespace may move.

Beyond that, I check that wrapping never lands inside a macro argument in a way that changes meaning. `QVERIFY(f.setFileTime(...))` wrapped across two lines is still one expression. The long `QTest::newRow(...) << ...` chains in the other files only break at `<<`, so the streamed columns keep their order. The `QByteArray(100000, 'x')` row fits within the limit and stays as it is.

The other test files change in the same pass, for the same reason. In those files too, I change only whitespace and line breaks, with no renames, reordered statements or edited comments. If the project keeps a formatter configuration, it probably already encodes attached braces and short-if-on-one-line. That still needs a look, so that the configuration and the output agree and the pass is repeatable.

No new test is warranted, because no behavior changes. What should pin this down is that the existing suites give identical results before and after: label lookups, the latin-1 fallback, the garbage-file rows, the options and terminal data rows. A second run of the formatter over the touched files should also produce no further changes. That confirms the files are now stable under it, and that later edits will carry only their own lines.